Today the only way to learn whether a file or link can be removed is to remove it. Callers need to check beforehand, without deleting anything, whether removal would succeed, and get the same kinds of failure that removal reports, such as a file in use by the running game.

The `Archivos` interface has `quitar`, which deletes a file or link (the link itself, never its target) and reports failures through `FalloRenombrar`, telling a file in use apart as `renombrar` does. Nothing answers whether that deletion would work without actually doing it. So a caller that wants to know up front, before starting a multi-step operation, would have to delete and then try to undo. I'm adding a pure virtual `probar_quitar` next to `quitar`. It takes the same path, returns the same `std::expected<void, FalloRenombrar>` and tells failures apart the same way, so callers can treat both results alike. The entry must still exist afterwards. On Windows the honest test is to open the file for deletion. That refuses when a holder doesn't share deletion, such as the running game, or when the file is a running program's image. Elsewhere, removal depends on whether the containing folder lets this user remove names, so I check that instead.

Every implementation of `Archivos` needs the method, including the system one declared just below and probably any test fakes. Links, including links to folders, need care so the probe opens the link and not its target. Tests should pin down four things: the entry survives the probe, a file held open without delete sharing reports the in-use failure on Windows, an unwritable parent folder fails elsewhere, and each result matches what `quitar` would report.